The action catalogue lists Shutdown, Reboot, Log Off, Black Screen, Hibernate, Suspend, Execute File and Display Message. There is no way to lock the screen when a timer runs out. Users want a "Lock Screen" action that secures the session without ending it or closing their programs. It should appear in the main window's action list and show a suitable notice.

The catalogue file keeps three parallel tables that index actions by position: ActionNames, MainWindowActionItems and the notices in ActionNotice. Index 8 runs past the end today, so ActionNotice returns an empty string there. The new action therefore goes at the end of each table, at kind 8. That leaves the existing indices, and probably any stored tasks, unchanged. Its notice says the screen will be automatically locked. ActionNotice's bounds check against notices.size() still returns an empty string for 9 and for -1.

Other code has to change with it. PerformAction needs a case that calls the platform's LockScreen and reports failure. The Linux side tries logind's session Lock first and falls back to the ScreenSaver interface on the session bus. The recording test platform needs to record LockScreen() calls. Locking leaves the session running, so the session-ending flag should be false. Tests should pin index 8 to the new name and notice, index 9 to the empty case, and check that the screen saver is called only when logind fails.